The main window has no way to reach series programming ("Programování série..."). Users need a button in the settings panel, next to the compare button, that opens the series window. It should also work from the keyboard with Ctrl+R, and be enabled only once the link is attached.

Today the settings panel header exposes the file, EEPROM, print and compare buttons through accessors such as btPorovnat(). The compare button sits alone on the last row of the panel. To open a series window, the command wiring needs a button it can reach. So the panel needs a member btSerie_ and a matching accessor btSerie(), following the same pattern as btPorovnat_. In the panel constructor I'll put it on one horizontal row with the compare button, named "btSerie" so tests can find it.

The wiring code disables the button at first and registers it with the commands, like btTisk, btNahled and btDEA. It binds Ctrl+R to it. When attaching the link, it finds or creates one window-modal SeriesWindow per main window and reuses it on later clicks. A test should check that Ctrl+R clicks "btSerie" while it is enabled, alongside the other shortcut cases.